The fake Glance test server can only inject failures by matching the request path, so a test cannot fail one specific query, such as a list call with a given filter or marker, while letting other requests to the same path through. Failure matching should also be able to see the query string.

Today FakeGlance::Handle strips the prefix from req.path and runs each registered failure's regex against that bare path. The query string never takes part. Any request with the same method and path matches the same failure, whatever parameters it carries. That makes it impossible to target, for example, only the second page of a paginated listing. I'll build a target string made of the path followed by "?" and the raw req.query, adding the "?" only when the query is non-empty. Failures will match against that target.

I'm choosing a single combined target over a separate query regex so Fail keeps its signature. Existing callers that pass plain path regexes still match requests that carry no query. std::regex_match needs a full match, though. For a request with a query, a path-only regex will no longer match, so callers probably need a look, and they may have to append something like "(\\?.*)?". I'll rename pathRegex to targetRegex and update the header comment.

Tests should pin three cases. A regex naming a query value fails only that request. A query-less request still matches a path-only regex. The "?" separator is not added when the query is empty.